The same byte-for-byte "find text in a screen buffer" helper is copied into at least three source files: the terminal parsing code, the restart/report code, and the terminal I/O code. Each file keeps its own file-local copy. The copies are already drifting. The terminal I/O copy calls its bound `filled` where the others say `length`, and the three are maintained separately. I want one shared search routine that all of these files use, so any fix or behaviour change lands in every caller at once. Parsing, restart judgement and wait-for-text behaviour must stay exactly as they are now.

Today each of these files defines its own file-local `Find(screen, from, length, text)`. In the terminal I/O file it sits inside the unnamed namespace. The body is the same in the copies I'm touching. It returns -1 for an empty needle or a buffer shorter than the needle. Otherwise it scans from `from` while `i + n <= length` and returns the first index where `memcmp` matches. The parser uses it to locate labels, the banner rule, the MAC label (bounded by the rule's position) and the fieldbus banner. The restart code uses it for the restart markers. `CNX_WaitFor` uses it to look for its first and second texts.

I'll keep one definition, in the terminal I/O file next to `CNX_TerminalWrite`, since that is where the screen-reading primitives live. I'll move it out of the unnamed namespace and rename it `CNX_FindText`, and declare it in the shared header with the other CNX link functions. A plain shared `Find` would be too generic a name to export. I'll also rename the `filled` parameter to `length` so the one definition reads like the others did. The body stays the same, so every caller keeps its current semantics. That includes the early return when `length < n`, and the fact that `from` is not checked against `length` beyond the loop condition. Callers that pass a truncated bound, like the MAC search using `rule` as the length, keep working because the bound is just the end of the range.

With the definition moved, the local copies in the parser and restart files have to go and every `Find` call switches to the new name. Otherwise the duplicates would linger or collide. Tests should pin down the existing behaviour: an empty needle gives -1; a needle longer than the buffer gives -1; a match at `from` counts; a match that would end past `length` is rejected; and the first of several matches is returned.